The launcher does nothing with the verification reports the wizard leaves in a recovery set's folder. Each run can leave a KestruneReport text and JSON pair there, but the launcher never says where the report of the run it just started is. It also has no way to show which reports a folder already holds. Users must go hunting through the folder by hand. I want the launcher to name the new report after a run, and a `--reports` option that lists a folder's reports, newest first. Each entry should give its time, media, overall result and text file.

Today the launcher finds the set's images, runs the wizard and prints the result it decodes from the wizard's result line. The reports the wizard writes never come into it. The wizard names each pair KestruneReport-YYYYMMDD-HHMMSS, adding "-2" to "-9" when the name is taken. The text file for a person sits beside the JSON. So the name alone gives the time and an order, and the JSON gives the media and their results. I will add a FindReports(folder) in the launcher library, returning a ReportSummary per report. main can then use it both for `--reports` and to spot the report that appears during a run, by comparing the lists before and after.

The name has to match a strict pattern: four-digit year, then two-digit fields, an optional single digit after a dash, and ".json". The order key is the 15 characters after the "KestruneReport-" prefix, plus the suffix digit or "1" when there is none. A descending string sort on that key is then newest first, and a "-2" sorts above the unsuffixed file with the same time. Because the suffix is only one digit, the string comparison stays correct.

I am not pulling in a JSON parser for this. The wizard's report formatter writes a fixed shape, with kind, number, of, device and result in that order, so a regex over each medium object is enough. The device pattern accepts escaped quotes. A file whose name fits but which has no "media" array is left out, since it does not read as a report. An empty array becomes "no medium" and "nothing written". Otherwise the result is "written" only if every medium was, and otherwise the first other result. A USB medium reads "USB drive", and a disc reads "disc N/M". Directories with a matching name are skipped. A folder that cannot be opened yields an empty list, because of the error_code iteration.

A test should cover all of this in one folder. It needs two reports with the same time, one with a "-2" suffix, and a mixed written/cancelled disc pair. It also needs an escaped device name, an empty media array, a stray .txt file, a .json file that is not a report, and a badly formed name. The test should check the count, the order, the .txt path, the time text, the media text and the results. An end-to-end test should also check the `--reports` output and the line naming the report after a run.